The live month-end tests only run the procedure from the month the test organisation is opened in, so two year-boundary paths go untested. The first is June into July, where a new fiscal year begins and the PAYE, NSSF and SDL tables for it should be created. The second is December into January, where the calendar year rolls over. I want tests that start month end from each of these months against real stores. Each test should check the messages shown, the new month, year or fiscal year that is saved, and the files written on disk.

The fixture opens the organisation once through openOrg and runs month end with runMonthEnd, which builds LiveMonthEndStores over the real ORGS, users, drive and clock. The existing tests check things such as the month staying "March" when another user holds the transactions window. Nothing lets a test start from a different month. Without that, the fiscal-year rollover in July and the calendar rollover in January never run against live stores.

I'll add a fixture helper that moves the open organisation to a chosen month, year and fiscal year. It copies the current ORGREC from getOpenOrg, changes month, year and fiscalYear, and saves it with setup::saveOrgRec. Then it rebuilds ORGS, reopens the organisation and clears the UI messages. I prefer going through the saved record to editing the in-memory row, because month end should find the organisation the way the program would on disk. Clearing the UI keeps message indexes and lastMessage about the month-end run only.

For June 2025 in fiscal year 2024, the test asserts a zero return. It checks that the second message announces new PAYE, NSSF and SDL files for 2025/2026 and that the saved org is now July with fiscalYear 2025. It also checks that paye.dbf, nssf.dbf, payepara.dbf and sdl.dbf exist under ../system/2025/. That relative path assumes the working directory the other tests use, so it needs a look.

For December 2024 in fiscal year 2024, I create the 2024 directory under the org folder first, since that step probably expects a year folder to exist. The test asserts the success message, that the month is now January, and that year is now 2025. It also checks that the period file for MONTHLY with December 2024 was written. I build that ORGREC inline with only month and year set, so the expected path is computed the same way PERIODDB::periodFilePath computes it. If either path fails, streaming messages() into the return-code assertion shows why.